Resolving a stored path that starts with a standard folder such as $USERDATA must give the place where that folder will be, even before it exists, and must not create it. The install dialog needs this to show the real install path and to open its browser somewhere sensible.

Today resolve_path_text expands $ROOT0 and $ROOT1, and it sends an unknown variable to the app folder, so "$NOT_KNOWN/a" becomes the app path plus "/a". How the standard folders behave when the folder is not on disk yet still needs a look. Probably they come through standard_folder_path, which may make the folder or fail. Either way the result is wrong for a preview. The install options page now shows the real path on its folder button, shortened in the middle when it is too wide. Its browser opens at the nearest folder that exists, which is home for a user-data folder not made yet. Only looking at a path must not leave folders behind.

I would rather have resolving only name the location than have callers look up standard folders themselves, because the text path is what they store. The test first asserts that user_data() is missing. It then checks that "$USERDATA/Demo Notes" resolves to user_data() plus "/Demo Notes", and that $SYSAPP resolves to root plus "/opt/vorntest/bin". Last, it checks that user_data() still does not exist.